When a connection runs in HTTP answer mode, a peer can keep it open forever with a header section that never ends. It can send header bytes as fast as the link allows, or one byte a second. Today the reader keeps parsing and never gives up. The connection should be dropped, with an HTTP parse error, once the header section grows past the parser's bounds or is still incomplete a configurable time after connect or accept. The default is 10 s, and 0 or below turns the time limit off.

Right now ReadHttp feeds each received block to the HTTP parser with a body callback. On a parse failure it prints the error and returns -201 with the code in *err, but the connection stays up. Nothing tracks how long the header section has been arriving, so a trickling header keeps the connection open for as long as the peer likes. The parser probably already reports a too-long header through IsHeaderTooLong. Even then, we only return an error, and the caller may keep reading from the same connection.

I'll record a tick in both ConnectClient and AcceptClient at the point where connected_ is set, and keep it in connect_tick_. At the top of ReadHttp, after the no-parser check, I compare TLWGetElapsedMs(connect_tick_) with http_header_deadline_ms_. This applies only while connected, with a positive deadline and headers not yet complete. If the time has run out, I print an HPE_USER parse error naming the deadline, disconnect, set *err to HPE_USER and return -201. I put this check before the `!buf || len <= 0` early return, so a caller that passes an empty block after a read timeout still trips the deadline. A trickling peer may send nothing for most read calls. On a parse failure where IsHeaderTooLong is true, I also call Disconnect. A setter, SetHttpHeaderDeadline, stores the value, with a default of 10000 in the header.

Tests should run a hostile peer on its own thread. One peer floods header bytes and the other sends one byte a second. With a 1 s deadline, reading for up to 4 s must end in a parse error that disconnects. The flood case should report "header too long" and the trickle case "header not complete within 1000 ms". The flood case must end within the deadline and the slow one shortly after it. Resident memory must grow by less than 32 MiB throughout.